The page can only fetch rule documents through the app's web fetch. It cannot get the gallery's index of its documents, the groups.json from KE-complex_modifications. Such a fetch fails today because the index is not a rule document. The page should be able to ask for the index instead. It should go through the same https-only, bounded, redirect-following path. The answer should be checked as that index, and a wrong answer should be reported in plain English with its own failure code. Without this, the page cannot show the gallery's newer rules.

Today `RuleFetch::fetch` only knows one shape of answer. After the https, redirect, size, time and nesting bounds, it parses the body and runs `ruleDocumentProblem`. Anything else fails with "notRuleDocument" and text saying the URL is not a Karabiner-Elements rule document. The gallery index is an object with an "index" array of groups, so it is always refused. I do not want a second fetch routine. All the bounds and redirect handling would be duplicated, and the index deserves exactly the same treatment. So I give `fetch` a kind, either rule document or gallery index, defaulting to rule document so existing callers keep their behaviour. The kind picks the validator, the message prefix and the failure code.

The index check needs its own function, `galleryIndexProblem`, alongside `ruleDocumentProblem`. It requires an object with an "index" list. It also checks an "example" list when present. Each group must be an object with "id" and "name" texts and a "files" list, and each file must be an object with a "path" text. Messages should name the list, the group and the file by one-based position. Extra members such as extra_description_path must pass.

Other places have to change too. The coordinator's fetch handler reads an optional "kind" from the page. "galleryIndex" or "ruleDocument" are accepted, and anything else is malformed. The handler returns the parsed value under "index" instead of "document" when the index was asked for. Tests should pin down each index problem message, and that each kind refuses the other with its own code. They should also cover the coordinator with a good kind, an explicit rule-document kind, and an unknown kind.